A connection that has been given a connection string but not yet opened can report the wrong SQL dialect. A SQL Server string whose database or user name happens to contain "oracle" can be taken as Oracle, for example. The dialect of a closed connection should follow the same back-end decision the connection string parser makes, and asking for it must not open the connection.

`Connection::Dialecto()` on a closed connection probably guesses the dialect by looking for words like "oracle" or "sqlite" anywhere in the raw string. That guess can differ from what the connection string module decides when it picks the back end and builds the ODBC text. A string with `PROVIDER=SQLOLEDB`, `Database =oracle_db` and `UId=ORACLE` is plainly SQL Server, but a substring check would call it Oracle. I want one source of truth. When the connection is closed, `Dialecto()` should run the string through the same classification that yields a `Motor`, rather than keep a second, looser check of its own. I still need to confirm that routine can be called without side effects and never touches the database.

The test should cover one trap per rule. The SQL Server string carries "oracle" in its values. `OraOLEDB.Oracle.1` and `DRIVER={Oracle 19}` test the provider form and the driver form of Oracle. A `Server=sqlite:/...` value must win over a `SQLOLEDB` provider. `DRIVER=SQLite3` tests the driver form of SQLite. The key is written with odd spacing and mixed case, as in `Database =`. For each case the test checks that `State()` is still `adStateClosed`, so working out the dialect never opens the connection. `SCOPED_TRACE` shows which string failed.